The update history and traces need to name the device an attempt was made on, the same way the device's records and traces already call it. Today that name is only reachable through an OS-internal helper that callers outside the USB layer include directly. That layer needs a proper public way to get the name from an interface path.

Right now `fwtool::device_name` and the Windows variant get the name by calling `usbdevs_os_device_name` directly, which means including `usbdevs_os.h` from outside the library. The new update recording in the tool needs the name too, starting from `device.name` and `UsDevice`. I don't want a third caller of the OS header. So I'm declaring `usbdevs_device_name(path)` in the public header and returning a `std::string`, which needs `<string>`. The real backend just forwards to `usbdevs_os_device_name`. The fake backend ignores the path and returns `k_device_name`, so tests get a stable name.

The doc comment has to say the name is UTF-8 and is read from the path alone. Outside Windows it is the registry entry's name; on Windows it is the device instance id. No device is opened. Then I switch both `device_name` callers over, drop the `usbdevs_os.h` include, and add `UsDevice::name()`. The Windows fallback to `utf8(path)` when the name comes back empty stays. A test should check that the fake backend's name comes through `UsDevice::name()`.